The command-line test for passing a statement format without signing names the same directory as both source and server. If the option check ever slipped, that run could publish into the test's own data. The case should prove only that the option is rejected.

The "statement-format-without-sign" row in commandLine_data passes dir twice, then --version 1 and --statement-format 1, and expects exit status 2 with empty output. Because the server argument is the same real directory as the source, the run does not clearly test the option check alone. If the check on --statement-format without --sign were lost or moved later, the tool might go on to publish into that directory, change the shared fixture and affect later rows. Whether that path would still end in status 2 needs a look. If it did, the row would pass for the wrong reason.

I will point the server argument at dir plus "-server", a path that probably does not exist, so any real publication attempt fails for want of a release directory. Then the row can succeed only because the option is rejected early. I will add a short comment saying so. The expected status and output stay the same. I need to check that the "-server" path is not created elsewhere in the fixture.